The media builder can only produce a folder of volumes (or disk folders) with setup.exe copied beside the first volume. For download distribution we want a single self-contained setup.exe that carries the whole medium inside it: the archive, the full-edition marker and the licence, sealed and, when a certificate and key are given, signed as one file. The tool's check and list commands should accept such a setup.exe as well as a medium folder, so the one file can be verified exactly as the installer would read it. Misused options should still exit 2 with a clear reason.

Today RunMkmedia takes its check and list subcommands with exactly one argument, which it treats as a medium folder. The build path parses flags into MediaOptions, collects two positionals, and then enforces pairings: --cert goes with --key, --pass-file needs --key, and --chain or --timestamp need --cert. A single-file medium has no flag to ask for it, so the usage text, the option loop and the validation all need a new branch.

The writer side gets a one_file field on MediaOptions and a WriteOneFile path that builds a seal over the archive, marker and licence. The command line only has to set that field and reject combinations that make no sense. I add --one-file to the option loop as a plain boolean beside --disks. After the positional check I reject --one-file together with --disks or a given --volumes, because one setup.exe has no disks and no volume split. I also require --setup, because the program file is what carries the medium. WriteOneFile throws MediaError for both cases as well. Checking them here means misuse exits 2 with a usage message instead of failing at write time. Putting these checks before the cert/key pairing keeps the most specific reason first for the obvious mistakes.

The check and list subcommands need no new dispatch in this file. The argument is passed on as a path, and the medium checker presumably tells a folder from a file by itself; that path through CheckMedium still needs a look to confirm. What changes here is the usage line, which now says MEDIUM_FOLDER|SETUP_FILE, and the error text when the argument count is wrong. The help paragraph gains a short description of --one-file. It says the output is OUT_FOLDER/setup.exe alone, sealed, and signed when --cert and --key are given. The signing options stay the ones already documented, so the new synopsis line just refers to them.

Edge cases: --one-file with --demo works like a normal build. A setup.exe that already has data after its last section, or that is already signed, is refused by the writer, not here, and exits 1 as a media error. An empty --volumes list cannot slip through, because I test volumes_given rather than the parsed sizes.

Tests belong in the table of commands and exit codes. The rows to add are a successful --one-file build that leaves only setup.exe and mentions "inside"; --one-file without --setup, which exits 2 with "needs --setup"; --one-file with --disks and with --volumes, both exiting 2 with "do not apply"; and a program with trailing data, which exits 1. A separate test should build both editions, run check and list on the result, confirm that the same inputs give a byte-identical file, and show that a flipped byte or a truncated file is reported.